When a jump (input type 2) starts a multi-dictionary search, that search gets its own search object from the jump history. If the user goes back, or types on so that the jump history is cleared, while the search is still running on the search thread, the object is deleted under the running thread. That can crash or corrupt the session. Undoing a jump or clearing the history must first stop any search still running on that object. The engine must then go on searching normally, listing each entry once.

Today the search thread's procedure, `SearchThreadProc`, reads `m_pActivedSearch` when it starts and calls `StartSearch` on it. Nothing records which object the thread actually runs. The jump history owns the search object a jump creates, and `PopJumpHistory` or `ClearJumpHistory` can delete it at any time. `TerminatedSearch` is only called before a new search begins. So a user who goes back, or types on so the history is cleared, can free the object while the worker is still inside it. The active-search pointer cannot tell a running object from an idle one, because it may already point somewhere else.

My plan is to record the object at the point where the thread is started, in `StartSearchThread`, as an atomic `m_pThreadSearch`. The procedure then reads that field instead of the active pointer. A new `ReleaseSearch(search)` calls `TerminatedSearch` only when a thread exists and runs exactly that object, and does nothing otherwise. Idle objects are released without waiting, and an ordinary search running on some other object is not stopped. Stopping every search whenever a history step goes away would be simpler, but it would cancel unrelated work. Waiting for the thread cannot deadlock: the search thread holds no lock of the user-interface thread and waits for nothing from it, and this is the same stop that is already used before a new search. The history's deletion paths still need to call `ReleaseSearch` before they free a jump's object. That wiring is in the history code, which I still need to go through for every place that deletes a search.

For the test, the demo unit must be slow enough that the search is still running when the step is undone. So the fixture's `ConnectDemoUnit` has to take options and pass them to the unit program, here a 3 ms delay per exchange. The test pushes a jump step, starts a GCIDE search for "international" with input type 2, and checks that the top history search is the active one. It then undoes the step at once and again after 20 ms, once by clearing the history and once by popping it. After each undo it checks that the object is counted as deleted, that no search thread is left, and that no soft exception was raised.

A timing-dependent test can pass without ever hitting the race, so I count how often a thread was still alive just before the undo and require the count to be above zero. Finally I re-enable auto test and run an ordinary search. It must list entries, each once, which shows the engine is not left stuck after the forced stops.